The main window's row commands do nothing today. Open, Open With, Go To and Delete, for either the file side or the backup side, are dead, and so is Compare. The same goes for the file clipboard menu: adding the selected or all main or backup files, showing the clipboard, emptying it and copying its contents into a chosen folder. These are everyday actions on compared rows, and users expect the menu items to work. Selecting a row and using them should act on that row's files. The clipboard items should collect files, show them and copy them into the folder the user picks.

RegisterCommands in CTarvolineDlg binds the merge commands and the log and dump commands with SetCommandHandler, but the row and clipboard command IDs have no handler. Their menu entries therefore have nothing to run. The work itself probably already sits in m_rowCommands and m_fileClipboard: RunOrOpen, GoTo, Delete and Compare on the row side, and AddMain, AddBackup, AddAllMain, AddAllBackup, AddAll, Show, DeleteAll and CopyTo on the clipboard side. That still needs a check. The missing piece is the binding, not new behaviour.

The file and backup variants of open, open-with, go-to and delete differ only in which side string they pass. So I loop over the side names "file" and "backup", pick the matching ID from the first character, and capture the side pointer in the lambda. The pointers are to string literals, so capturing them outlives the loop. Open and Open With share RunOrOpen and differ only in the boolean. Writing eight near-identical lines would work too, but the loop keeps each pair in step. The clipboard handlers are one line each. CopyTo gets `this` as the parent for the folder dialog.

Deleting from the grid with the Delete key moves away from the old delete_asked path, which cleared the flag. The menu test's check that expected no deletion has to go. In its place comes a test that selects the SIZE row, presses VK_DELETE and answers IDNO. The question text must read "Delete selected rows?\nThe files of these rows are deleted from both folders." and both files must survive. With IDYES both files go, the compare reruns, and the other rows' files stay. A second test adds the backup file to the clipboard and checks that Show makes the hidden window visible with one item. It then stubs the folder dialog and checks that Copy To writes the backup content, and that Delete All empties the list.